The company table registry doesn't cover the income-tax reporting tables (the IR8A-related ones and IRREFUND), the temporary pay-group table, or the RPTRX report-transaction table. Without them, per-company table handling skips data these features rely on. Register them with the right key columns.

CompanyTables() returns a static vector of TableSpec entries. Each entry has a table name, its column list, a boolean flag and, for some tables, an optional key field. FORMULA is the example of that last field, with "FIELD". The IR8A-family tables, IRREFUND, TEMPPAYGROUP and RPTRX aren't registered, so whatever walks this list probably never handles them for a company. I'll add them the same way as the neighbouring entries. The IR tables are keyed by EMPCODE. TEMPPAYGROUP uses PAYGROUP, YEAR, MONTH and TYPE. RPTRX uses EMPCODE, PAYCODE, PERIOD and CYCLE. All get false and no key-field argument, like LIST and FREEFIELD. I don't know exactly what the false flag controls, so I'll check it before settling on it.

The run-driver test fixture has to stay consistent with the registry. It should create the five IR tables through MakeTable next to transfer, PASS and the others. It should also build TEMPPAYGROUP and RPTRX with the same column lists in its seeded table set. A test should confirm that a company set up this way runs without reporting missing tables.